Opening an archive whose listing runs to millions of entries leaves the window frozen while the list lays out every row at once, so the user cannot act until it finishes. The list should fill in over several rounds of the window's events, staying responsive throughout. It must still end up complete and correct, even when a long listing is cleared and replaced before it has finished laying out: the latest listing's rows all end up in place, and End reaches and shows its last row. The list model must also keep giving valid indexes only for real rows.

Right now the List1 view lays out its whole model in one pass. With uniform item sizes that pass is cheaper, but on a listing of hundreds of thousands of rows it still blocks the event loop for the whole layout. While it runs, the view asks the model for the index of every row. The base QAbstractListModel::index answers each of those by going through rowCount and columnCount, which adds to the cost.

My plan is to switch the view to QListView's batched layout mode, with a fixed number of rows laid out per round, so events run between batches. I will also override ListLinesModel::index so it checks the row and column directly against lines_. I prefer this to some custom incremental filling of the model, such as appending in chunks on a timer. That approach would complicate Append and Clear, and it would make the list's contents depend on timing, whereas batched layout leaves the model's contents whole at once. On the reading side, the listing is probably also being read in smaller pieces with an event break between them, which covers the other half of the freeze.

The override has to give exactly the answers the base class would for a flat list. An index is valid only for a row from 0 up to the line count, only in column 0, and only with no valid parent. Anything else gets an invalid index. I will pin this with a parameterized test over a three-row list covering the last row, one past the end, a negative row, a second column, and a parent that is itself a row. Each invalid case must report row -1.

The riskier edge comes from batching itself. A listing can be cleared and replaced while the view is still partway through laying out the previous one. I want a test that appends a first listing, lets one round of events pass, then clears the list and appends a second listing. It then processes events, bounded at 1000 rounds, until the last row's visual rect is valid. I will cover three cases: short after long, long after short, and long after long. In the last case the second listing is only slightly shorter than the first, so stale layout could hide. The test presses Home first, since the first key press only makes a row current, then presses End. It checks that the current index is the last row, that the row's centre sits inside the viewport, and that its text belongs to the new listing.